Today `raidctl monitor` returns exit codes such as 1 and 3 for its own errors, like no enclosure found or a bad log folder. Those values can also be health sums from `monitor --once`, so a script cannot tell a failure from a health report. Monitor's errors need codes that cannot be mistaken for health sums.

The monitor test currently expects kExitCommandFailed (3) when no drive is found and kExitUsage (1) when the log folder is missing. Those codes come from the service run codes, kRunNoEnclosure and kRunBadLogFolder. A static_assert ties those run codes to the cli exit codes, so the numbers pass straight through. The health bits of `monitor --once` cover 0..31, so 1 and 3 can be read as a health sum. I am moving monitor's error codes to the sysexits.h range, which sits above 31. No enclosure becomes kExitUnavailable (69), a bad log folder becomes kExitConfig (78), and cannot-open becomes kExitNotAuthorized (77). The cleaner fix is to add new cli constants for the run codes to map to. Special-casing the values inside RunMonitor would be worse, and the static_assert keeps the mapping checked at compile time.

Other callers need the same treatment. The missing-executable-folder path in main should return the config code. Usage errors and the error path for a failed simulated-disk setup should go through a per-command helper, so that monitor usage errors give 64 and other commands keep 1. The help text's exit-code table has to match. The tests in this file should pin both mappings and check that the error messages and the empty log folder stay as they are now.